Samples can only be loaded through the Load Samples dialog. Files named on the command line and WAV files dropped from a file manager should load the same way the dialog loads its choices. If samples are already loaded, the user should be asked before they are replaced.

Today on_actionLoad_Samples_triggered does everything in one body. If the combo has entries, it asks confirmDiscardSamples. It then clears sampleCombo before the dialog opens. Last, it turns each chosen path into a Sample without opening the file, so a bad file only fails at conversion. Command-line startup and drops need that same behaviour without the dialog. I don't want them to fake a dialog or copy the loop. So I split the method in two: startNewSampleList does the confirm-and-clear and returns false on refusal, and appendSamples does the per-path loop. Load Samples calls one and then the other around the dialog. A new public loadFiles(paths) calls the same pair and is used by the command line and the drop handler.

Load keeps its current order: the old list goes before the dialog opens, so cancelling the dialog still leaves the list empty. loadFiles has no dialog, so its order does not matter. The header needs the new declarations and the drag event overrides, and the constructor needs setAcceptDrops. Tests should check these things. Command-line paths, including ones with spaces and an option-like name after "--", load as if chosen. Only local .wav files survive a drop, in either letter case. A drop onto a loaded list asks first.